The register forms each build their own label-and-field grid, repeating the same spacing by hand. The spacing can drift between screens, and the simple two-row forms carry boilerplate. All register screens should share one look for field grids, and plain "caption: field" forms should be quick to write.

Right now the shared screen parts offer a label, a button and a twips-to-pixels helper, but no grid. FrmCadGrupo, FrmCadEstabelecimento, FrmCadProdutos, FrmCadTabelaPreco and the tab-page helper each create a QGridLayout themselves and set horizontal spacing 10 and vertical spacing 8. I'll add one helper that makes the grid with that spacing. It takes an optional page so the tab-page code can still install the grid straight on its page. Callers keep setting their own column stretches, because those differ from form to form; only the spacing is truly common, so a heavier form-builder abstraction isn't justified.

On top of that I'll add a helper for the plain case: captions in column 0, widgets in column 1, column 1 stretching, one row per pair. The labels get the given parent, while the grid itself stays unparented so setContent can take it. The header needs both declarations, with the page defaulting to null. FrmCadGrupo then collapses to a single call. A test should check that its captions and fields land in the same cells with the same spacing as before, and that the tab chain is unchanged.